A test file holds its own private wrapper that hands out a camera the test keeps, so the test can still inspect that camera after a run has closed the one it opened. Other tests need the same behaviour. Make this borrowed-camera wrapper available to them without each test defining its own copy.

In this test file's anonymous namespace there is CBorrowedCamera, a CAbstractCamera that forwards Port, ListFolders, ListFiles, GetFileFacts, Read and Delete to a CFakeCamera held by reference. A run owns and closes whatever camera it opens. Because this wrapper only borrows the fake, the test still holds the CFakeCamera afterwards and can check what was read or deleted. The class is private to this file, though, and the same need is coming up in other tests.

I am moving the class, unchanged, into the shared fake-camera code next to CFakeCamera and CFakeCameraSystem, and deleting the local copy here. I am not redefining it per file because two copies would drift apart and cause a redefinition clash once both are visible. The forwarding stays a plain reference, so the test must keep the CFakeCamera alive longer than any borrowed handle. That already holds here. I still need to check that this file includes the shared header and that nothing else declares the same name. The existing tests should pass unchanged, which confirms the move kept the behaviour.